The command-line tool does nothing yet: it prints its name and exits with 0 whatever it is given. I want it to check, re-save and (later) export Mailquill projects without the designer. It should prepare and use the same per-user data folder the designer uses, and read and write projects exactly as the designer does. `check FILE.qvf` should load a project and report its field count and form type. `resave IN.qvf OUT.qvf` should write it back in canonical form. `--app-folder`, `--data-folder`, `--help` and `--version` are needed too. Exit statuses must be clear so scripts and CI can rely on them.

Right now main writes "mailquill-cli" to standard output and returns 0. It reads no arguments, so a script cannot tell this stub from a real run. I need argument parsing, a start-up that matches the designer's, and two commands built on the core's load and save logic. I do not want a second project reader.

The core already has most of what I need. The designer starts by calling TConfigFile::Init with a TQVPlatform and installing a TProgramSettings. I will do the same in a small Session object and hand it a platform built from the two folder options. I could lean on TProgramSettings::GetInstance, which creates a default object when none is installed. I won't, for two reasons: that default uses the detected folders, so it would ignore `--data-folder`, and it uses a silent reporter, so messages would be lost. My own Reporter sends every message to standard error with a "mailquill-cli: " prefix. The settings constructor also creates ProgramSettings.ini when it is missing, and only one folder level deep. So a fresh data folder works as long as its parent exists. One detail: the installed settings keep a reference to the session's reporter, so nothing may use the settings once the session is gone. In a single command run, the process ends right after.

Loading goes through TSaveLoadLogic::Load with a LoadContext. Its two callbacks supply what the designer takes from its own surroundings. The captcha error default is entry "154" of the language file for the current language. The first form-mailer link is the first entry of TFormMailerManager::LoadFormMailers. If that list cannot be read, the designer's list is simply empty, so here I report the mq::Exception and return an empty link instead of failing the whole load. Resave is load followed by TSaveLoadLogic::Save. A load error throws before Save runs, so no output file is written then. Whether Save itself avoids leaving a partial file on a write error still needs a look.

For arguments, options may come before or after the files, and each takes its value either as `--opt=value` or as the next argument. An option with no value, an unknown dash option, no command, an unknown command, or the wrong number of files all raise a usage error. That error prints the message and the usage text and exits with 2. A lone "-" counts as positional. Folder values get a trailing slash, because the platform joins names onto them. Any other std::exception exits with 1 and prints only the error's own text, the way the designer shows it. `--help` and `--version` win over a command. The version string comes from MAILQUILL_VERSION, so the build has to define it for this target, and I still need to check the CMake setup for that.

The check output is "fields: N" on one line. The next line is "form type: " followed by ComboFormType, with " (Bootstrap)" for 1 and " (Standard)" for anything else. This format should stay stable, because scripts will parse it.

Tests should pin down the following. Each exit code: 0, 1 and 2. The usage message for a missing option value and for a wrong file count. The exact check output for a known project. A resave of a canonical file that gives back identical bytes. No output file after a failed load. A settings file created in a data folder that did not exist before. A wrong path or corrupted file that yields the core's error text on standard error with status 1.